The memory test for a huge statistics reply only checks resident memory after the reply is handled. Memory briefly used while parsing and then freed goes unnoticed. The test support code should also report the highest resident memory reached since a chosen point.

Today residentMiB reads /proc/self/status and returns the VmRSS line in MiB, or -1 if the file cannot be opened. VmRSS only shows what is resident at that moment. A parser that builds large temporary copies of a 16 MiB message and then frees them can still pass the "grown < 120" check. The kernel already tracks a high-water mark, VmHWM, so I can read that instead of sampling in a loop. Writing "5" to /proc/self/clear_refs resets the mark. The reset is best-effort: if the file cannot be opened, nothing happens. Both keys are six characters long, so the existing mid(6) parsing still works.

I give residentMiB an enum argument that defaults to Now, so other callers keep their current behaviour. I add a separate reset function. The test resets the peak before taking its baseline and reads Peak at the end. I also make the payload realistic, with about 798,000 date-like fields instead of plain commas, so that field parsing really allocates memory. MemoryFiguresHold still excuses sanitizer builds.